Putting back lost data after a restore currently works on every user table of the source and handles the repaired database like any other. When the counts have already shown which tables are short, it should put back only those tables. When the repaired database was made by this run and nobody else has it open, it should read what those tables hold straight from their pages instead of through the engine. This makes recovery of large databases quicker.

Right now PutBackInChild hands the engine child a plain path: the arguments are "put-back KEPT ENGINE-COPY REPAIRED". On the engine side, Serve accepts exactly four arguments. The child therefore cannot learn whether this run made the repaired database, or which tables the counts found lacking. Both facts now travel in a struct holding the path, a madeByRun flag and a table list. So the declaration of PutBackInChild has to take that struct, and the comment on ServeEngineTask has to describe the new command line: "put-back KEPT ENGINE-COPY REPAIRED made|shared [TABLE...]".

I put the flag in a fixed position as the literal "made" or "shared" and pass the tables as trailing arguments. This keeps the usage check simple: at least five arguments. An empty table list means every table, so a caller that cannot name the lacking tables still gets full coverage. TLostDataSteps::PutBack fills the list only when no losses are uncounted. The tools interface and the system tools need the same signature change. A test should check that the child's argument vector carries "made" or "shared" correctly and keeps the table order. It should also check that no tables reach the engine as every table, and that fewer than five arguments still counts as bad usage.